A key named like "f-1" is reported as an unsupported terminal key. It should be treated as a function key that is out of range, just like F0 or F25, so it gets the "Function key must be F1 through F24" refusal. A bare "f-" should still be an unsupported key.

FunctionKeyNumber only accepts 'f' followed by digits. It accumulates the digits, but stops growing the value once it reaches 1000 so huge numbers don't overflow. Any other character makes it return false, and the caller then treats the name as an unknown key. So "f-1" never reaches the range check that produces the F1–F24 message. I'll let an optional '+' or '-' come right after the 'f' and negate the value at the end. I still require at least one digit after the sign, so "f-" and "f+" return false. Keeping the manual loop, rather than calling a standard integer parser, keeps the digit-only check and the overflow cap in place.

"f-0" gives 0 and "f+5" gives 5. I expect the existing bounds check downstream to refuse 0 and any negative number, but I still need to confirm how the caller compares n. The tests should pin down the exact texts: "f-1" gives the function-key range message, and "f-" gives "Unsupported terminal key: f-".